Clicking "Sort Now" can lose edits. If a command is already waiting in the event loop, such as a read that updates a record's serial number, it can run partway through the sort. The sort's copy-back then overwrites that update. The sort should finish first and queued work should run after it, so nothing is lost.

The sort probably lets the event loop run while it works, for example to keep the window responsive or to show progress. It works on a copy of the records and writes that copy back at the end. Any queued command that gets to run during that time changes the live records, and the copy-back then silently replaces its change. I would rather make the sort not hand control to the event loop at all than add a reentrancy flag. A flag would have to reject or re-queue incoming commands, and rejecting them drops work. Keeping the sort uninterrupted lets pending events simply run once it returns. This still needs a look at every place inside the sort path that might yield, not only the obvious one.

The test should queue a write with a zero-delay single-shot timer before clicking cmdSortNow. It then processes events and checks that row 5 holds FFFFFFFF. That write lands after the sort whichever record ends up in row 5, so the check holds either way. The existing checks on rows 1, 3 and 4 must still pass, which shows the sort itself is unchanged.